Writing a rewritten archive takes longer than it should. After the new file is written, flushed and read back against its digest, the layout of the new archive is still checked by walking the written file again. The digest taken while bytes pass also does more work per word than its guarantee needs. The rewrite should check the planned layout of the new archive on the bytes as they are written, in the same pass. The digest should get cheaper without weakening what it guarantees: a changed word must still change the result.

Today `WriteVerifiedPieces` hands the pieces to `WritePieces`. That writes each inline piece, or each run of the old archive copied through a `kBlock` buffer, into the `AtomicFile` and feeds the same bytes to a `PassingDigest`. `FlushAndReadBack` then compares that digest with the one taken when the file is read back. Every written byte goes through `PassingDigest::mix`, which for each 8-byte word computes `Rotate(lanes_[lane] ^ word * kOdd1, 31) * kOdd2`, reading and storing the member `lanes_` at every step. Nothing else sees the bytes on their way out, so any further check of the new file has to read it again.

The hot loop has two costs. First, the pre-multiply of the word by `kOdd1` buys nothing. Xor with a word is one-to-one in that word, the rotate is one-to-one, and multiplying by an odd constant is one-to-one modulo 2^64. So `Rotate(lane ^ word, 31) * kOdd2` already maps a single changed word to a changed lane, and I can drop one multiply per word. Second, `lanes_` lives in the object. The compiler cannot prove that the span being read does not overlap it, so it keeps loading and storing the lanes through memory. Copying them into a local array for the length of `mix` and writing them back at the end lets them stay in registers. The lane index also becomes `std::size_t`, which removes the cast in the offset. The digest is compared within one write and read-back, so probably nothing stored depends on its exact values, but I still need to confirm that.

For the layout, I want a callback instead of a second walk of the file. `WritePieces` and `WriteVerifiedPieces` take a `const PassingBytes& watch` and call it with exactly the span just written, right after `digest.add`, both for inline pieces and for each block. It is called only after a successful write, so a failed write never shows the watcher bytes that are not in the file. An empty `watch` is skipped, so callers that pass nothing behave as before. `ArchiveTransaction::writeNewArchive` needs the same parameter, defaulted to empty, and forwards it. The consumer is a check that follows the signature, the map offset field and each planned chunk header as the bytes stream past.

The watcher gets the bytes in whatever spans the writing loop produces, so a chunk header or the map offset field can be split across two calls. This happens at a `kBlock` boundary or between any two pieces. The checker has to assemble headers across calls; it must not assume alignment. Zero-length inline pieces may also reach it as empty spans.

Tests should pin these down. Changing any single 8-byte word of an input, including one in the zero-filled tail handled by `finish`, must change the digest. The concatenation of every span the watcher receives must equal the bytes of the file written, for a mix of inline pieces and copies longer than `kBlock`. A layout check fed through the watcher must accept a correct rewrite and report a mismatch when a chunk header straddles a block boundary and holds the wrong size.